Sorting in the catalogue runs on one collation shared by the whole process. It is taken from the user's locale at the first comparison and can only be swapped globally. Two lists can therefore never sort in different locales. A test that switches the locale for one list changes every other list, and has to remember to put the locale back afterwards. Each list should own the collation its texts are sorted in and be able to have its own locale set. A locale change should only drop the cached name ranks of the list it applies to.

Today the sorting file keeps one static QCollator, built lazily from QLocale() and set to be case-insensitive. Beside it sits a process-wide atomic collationStamp. SetSortLocale changes that collator's locale and bumps the stamp. CompareText, TextKeys::build and the Windows branch of TextKeys all reach TextCollator() directly, and CompareInColumn and CompareEntries reach it through CompareText. SortedOrder compares the list's nameRanksStamp with that global stamp to decide whether the ranks it kept are still valid. All of this is global state, and it is what ties every list to one locale. The locale test has to call SetSortLocale(QLocale()) at the end only to undo its effect on everything else.

The list is the right owner. CatalogueModel already keeps m_nameRanksStamp, so the stamp that gives those ranks meaning belongs next to it. I will have the model hold a Collation object that wraps the QCollator and its stamp, together with setSortLocale. Everything in sorting then takes that object as an argument instead of reaching for a static. CompareInColumn and CompareEntries get a const Collation& parameter. RankRows and TextKeys::build take the underlying QCollator. SortedOrder reads list.collation() once and stamps the SortedRows with collation.stamp().

I considered a thread-local collator or a smaller fix that only parameterises SetSortLocale, but either would leave one list's locale change able to invalidate or corrupt another's sort. Passing the collation explicitly also makes CompareEntries honest: it tells callers which collation it uses. The tests that check order with CompareEntries should pass m_list->collation() or list().collation(), so they check against the collation the list actually sorted in. The comparator unit test can build a default-constructed Collation, which probably still follows the user's locale and is case-insensitive. That needs a look in the new collation.h.

There is a Windows edge case. TextKeys there keeps the raw texts and compares them later through the collator, because Qt's sort keys disagree with its own comparison on that platform. It can no longer call the static, so it has to keep a pointer to the collator it was built with. That pointer is valid only if the list's collation outlives the sort. SortedOrder may run on another thread "while the list stands still", and under that contract it holds. The comment on SortOnTwoThreads should say it is the list's one collator that keeps Windows on a single thread. The folded fast path for the C locale now reads the language from the collator it is passed, not the global one.

Stamps need thought too. If each Collation numbers its stamps from its own counter, two lists could share a stamp value. That is harmless, because each list compares its nameRanksStamp only against its own collation. The model's starting m_nameRanksStamp of -1 has to stay unequal to any stamp a fresh Collation reports. I need to confirm that in the new class. The header loses SetSortLocale and its QLocale include, gains a forward declaration of Collation, and its comments now say that texts are compared in the collation given.

A test should build two CatalogueModels, one set to sv_SE and one to de_DE, insert "z", "ä" and "a" into each, and sort both. The Swedish list must come out a, z, ä, and the German one must put ä next to a, whichever list sorted last. It should also change one list's locale after a sort and check that rows tied in another column are then ordered by name in the new collation, which proves the kept name ranks were dropped. The existing locale test switches to m_list->setSortLocale and no longer needs to reset anything.